The MIC 1 page is still an empty placeholder, so users can't adjust microphone 1's EQ, crossover, input level, feedback suppression, limiter or noise gate. It needs real controls. While the microphones are linked, edits here should reach the unit for MIC 1 and be mirrored into MIC 2 on the PC only.

Today CMicADlg derives straight from CPageDlg. It has an inline constructor and an UpdateControls that does nothing, so page 2 shows no controls. MIC 2 (page 3) carries the same settings, and the only difference is the direction of the link copy. So I don't want two hand-built pages. Both should derive from a shared microphone page class that builds the controls once, and each should supply a static table of ids, kIds, naming its own instance and controls. The constructor moves out of line so it can pass those ids to the base. CMicBDlg gets the same shape, but it keeps its edits on the PC and sends copies into MIC 1.

The main window stops including every page header but the music page's, and the tool bar stops including any. They reach pages through the page table instead, so the table's creation rows for pages 2 and 3 probably need a look to make sure they build these classes. A test should check the link direction: an edit on MIC 1 while linked goes to the unit for MIC 1 and only to PC-side MIC 2 data, and the reverse holds for MIC 2.